The circle search allocates and frees a new slice list for every admitted piece of every trial circle. It does this once for the normal section, once for the seismic section, and again for the "before" drain sections. Over a large search grid that is a lot of heap churn. Instead, slices should be divided into reusable lists that keep their storage from circle to circle. Safety factors and stored values must stay exactly as they are.

Today `TryCircle` calls `SliceListOf`, which makes a fresh `CSliceList` with `make_unique`, sets the section and runs `CreateSlice` on the piece. `CalcCaseOf` does the same for each non-normal section. `CCalcStab::SetSafetyFactors` therefore builds one extra list for the seismic case. `CCalcDrain` builds up to two extra lists per case: the after-drain seismic section and the `Before(c)` section. Every one of these lists is thrown away right after use.

My plan is for `RepeatSearch` to own two lists, `normalList_` and `workspace_`. A `DivideInto` step resets a list and divides the piece into it. The normal list stays separate, though `SetSafetyFactors` reads it before the other sections are divided. Everything else can share one workspace, since each `CalcCaseOf` result is consumed before the next division starts. That means the virtual `SetSafetyFactors` and `CalcCaseOf` both need a workspace parameter, and both subclasses have to follow.

The risk is stale state. `DivideInto` clears the total with `GetTotal().Init()`, but I still need to check that `CreateSlice` itself drops the old slices and any other accumulated members, so a reused list really matches a new one.

A test should run a drain and a seismic search and compare every stored Fs and sum against results from fresh lists.